When a table's header claims more records than the file really holds, the open already corrects the count and ignores a zero-filled tail. What happens when one record's deletion mark is damaged (neither blank nor '*') among otherwise valid records is not settled, and it is not tested. It also needs checking for exclusive opens, not only shared ones. The table should end at the first such record, and the records after it should not be read. This should hold the same way for every combination of shared and read-only. An open for writing should store the corrected count in the header.

The existing test for a header count above the records builds a three-record table, sets the header count to 1000, and optionally appends 997 zero-filled records. It then opens the table shared, read-only and read-write, and expects RECCOUNT of 3, three records in a walk, record 3 at the bottom, and end of file at record 4. Its comment treats a tail whose marks are neither blank nor '*' as "not records". That covers the zeros of an extended file, but says nothing about a single bad mark in the middle. The integrity checker, for its part, means the rule to be that the table ends at the first record with such a mark. Its scan now looks at the one byte just past the records the open kept and reports it as where the table ends. It no longer walks every record looking for bad marks. The engine and this test need to pin down that same rule.

I'll add two cases. In one, record 2 gets a damaged mark and there is no zero tail, so only record 1 survives. In the other, record 3 is damaged ahead of the 997 zeros, so two records survive. Writing 'X' at header_length plus (bad_mark − 1) times record_length puts the damage exactly on a mark byte. That means I need the header length from bytes 8–9 as well as the record length from bytes 10–11. Each case carries its expected record count, and every assertion about RECCOUNT, the walk, the bottom value of N, and the first out-of-range DBGOTO follows from it. This works because N holds the record number.

The loop should also go over shared and exclusive, not just shared. A correction that happens in only one of those paths is exactly the kind of gap this test should catch. That changes what stated_count should report. The read-only opens leave the header at 1000. The first read-write open still states 1000, but it rewrites the count, so every later open states the corrected value. I'll track the expected header in a variable and lower it after each writable open, rather than hard-coding 1000. A fixed expectation would go wrong on the second read-write pass.

The final check on header bytes 4–5 then compares against the case's record count instead of 3. Cutting at the first bad mark, instead of skipping bad records and reading on, matches the checker's wording. It also keeps a damaged record from quietly pulling a garbage tail back in as live data. The open code probably already stops at the first bad mark for the zero tail, but I should confirm it does so in both the shared and exclusive paths.

The test has to pin down five things: the count, the walk length, the last record's contents, end of file right past the cut, and the persisted header after a writable open. All of these must hold for all four open modes and for all four layouts.